The HUD tests repeat the same hand-written loop, stepping 10 ms frames while a message line slides, and the copies differ. One stops on phase, one stops only when sliding ends, and the second slide-in after a push is never counted: it just runs seven frames blindly. Some tests also assert internal details that are not visible behaviour, such as the message line's sort key, the spell bar's stored id and icon pixel offsets. The missing-bar meter case never checks that nothing is drawn. The tests should check slide timing the same way everywhere and pin what shows on screen.

Right now each message test counts slide frames with its own loop. The hold test counts while `line->phase == MESSAGE_SLIDING_IN`, then later counts while `line->sliding` for the way out. The push test counts while `phase == MESSAGE_SLIDING_OUT`. Each loop is capped at 100 frames, and each advances `t` by 10 before calling `frame_at`. After the first message has gone up, the push test runs seven frames without checking anything and then only asserts `MESSAGE_HOLDING`. So it would still pass if the second message arrived in three frames or lingered in sliding-in for a while. The three copies measure slightly different things, and the uncounted one measures nothing.

I want one small helper on the fixture. It steps 10 ms frames from a caller-owned time while the line is both sliding and in a given phase, stops at 100, and returns the count. Taking `t` by pointer lets the caller keep the arrival time, which the hold test needs for `arrived`. Requiring both `sliding` and the phase makes it stop cleanly whichever way the slide ends: on a phase change, as in the push, or when sliding stops at the top, as at the end of the hold test. I could have kept the loops and only fixed the blind one. But a shared helper means the seven-frame expectation means the same thing in every place, and the 100 cap still guards against a line that never settles.

The slide-out check in the hold test changes a little. The old loop watched only `sliding`, so it could not tell a proper slide-out from a phase switch partway. With the helper I count frames in `MESSAGE_SLIDING_OUT` and then assert separately that `sliding` is false, before the existing `y == -40` and empty-row checks. In the push test I replace the blind seven frames with a counted seven in `MESSAGE_SLIDING_IN`, followed by the same `MESSAGE_HOLDING` check.

Some assertions pin layout rather than behaviour. These are `sortKey == 700` on the message line, `LevelProgress.spellBarId == barId`, and the fireball icon sitting at exactly `20 + 19, 5 + 17`. The tests already cover what matters: the border framing the selected spell at x 20, the icon ids present or absent per owned spell, the scale growing to 1.0, and the panel's pixels in rows. I drop the internal ones, so the return value of `add_thing` for the bar is no longer needed.

The missing-bar meter test only checked that `create` fails, the thing stays in the list, and `set_value` does not crash. It never looked at the screen. I fold it into the meter test, renamed to say both things. After the tinted meter's last frame I add a bare meter at the same position, 3, 307. I compare the list count to a `before` value instead of a fixed 1, since the first meter is already there. Then I set the real meter to 0 so its bar vanishes, run a frame at 1050, and expect row 310 to have nothing drawn. That row lies inside where a 10-pixel-high bar at y 307 would draw, so it shows the bare meter draws nothing. It probably also confirms that a zero value leaves no sliver of bar.

What the tests should pin down is this. Slide-in and slide-out each take exactly 7 frames at frameScale 10. A pushed message goes up in 7 frames and comes down in 7 frames before holding. Sliding has stopped by the time the line rests at -40. A meter without its picture stays in the list but leaves its row blank.